When a file fails to convert, the only evidence left is the failure report. It gives the tool's last line as the reason and a few lines before it, and everything else the encoders printed is gone. That makes failures hard to diagnose, especially in two-stage formats where the cause may lie in stage one's output. Each converted file should leave a log the user can read afterwards. It should hold the command line of each stage, the full output of each tool and how each stage ended. The failure report should point to that log when one exists. Old logs must not grow without bound.

Right now ConversionJob runs a file through one or two stages on m_objDOS and m_objffmpeg. It feeds each runner's ReceiveOutputs chunks into the progress parsers, and on failure it builds a FailedFile with path, reason and details. failureOf keeps at most DetailLines lines before the reason line. The rest of the output is parsed for progress and then dropped. The command itself only goes out through stageStarted. Nothing about a run persists once end() finishes, so the user has nothing to inspect.

I plan to give the job a FileLog member. The alternative is to grow details or collect output in the engine, but the job already knows the file, the stage, the command and the exit state at exactly the right moments. start() opens the log under a new Layout::logFolder(), which is a "logs" folder under stateHome(), and stamps it with the current date and time. runStage() records the stage number and command.toText(). onStageOver() closes the stage with "stopped" or exitText(exitCode, crashed). onStageFailed() closes it with the runner's message. For the output I connect a second ReceiveOutputs handler per runner. It appends only when the runner is m_current, which is the same guard CommandOver already uses, so late chunks from a runner that is no longer current stay out of the log. Opening the log must not be able to block a conversion. If the folder can't be written, the file converts anyway, and logPath is whatever m_log.path() gives in that case, presumably empty. FailureReport then has to skip the "(log: …)" suffix when logPath is empty.

end() takes the FailedFile by value now, so it can fill in logPath before emitting. It then closes the log and calls PruneLogs over the folder with FileLog::FolderBytes, which keeps the folder bounded by size rather than by count. Every FailedFile brace-initialiser gains a fourth member. That covers failureOf and onStageFailed, while the test's StageRun expectations gain a fifth member, a commandLine field. end() fills logPath for successful runs too, but only failures surface it, through FailureReport, which prints it with native separators. The header comment on FailureReport should mention the log.

Edge cases to watch: a stop mid-stage still has to end the stage record before end() runs. A runner that fails to start goes through onStageFailed and never reaches onStageOver, so that path needs its own endStage. The intermediate and the partial file are unaffected. Whether FileLog caps a single file by keeping head and tail is its own concern, and the test name implies it does.

For tests, failingStageOneSkipsStageTwo's expected report now includes the log path. A new test should fail stage two of an RMVB conversion with a fake tool that prints non-ASCII text. It then checks that the log holds both command lines exactly as toText renders them, both tools' words intact in UTF-8, and that the report names the log. A second test should flood the output and confirm the log keeps its head and tail. Adding slots means the QTEST_GUILESS_MAIN and moc include move to the end of the test file.